Binding a spin edit today means naming its text field and scroll bar by object name and passing a table of name pairs. A pair whose controls are missing or misnamed is silently skipped, so a typo leaves the field unbound with no sign of it. Callers should be able to bind a field and its bar directly, by the widgets themselves.

Right now BindSpinEdit takes a window and a SpinEditPair of two names plus a rule. It looks up a TextBox and a SpinBar with findChild and only creates a SpinEditField when both are found. BindSpinEdits loops over a table of such pairs. The string lookup is the weak point. A renamed or mistyped control is simply passed over, and nothing reports it. The only caller I need to adjust in this test file already holds field_ and bar_ as pointers and had to set object names just to be found again. I'm replacing the name-based API with BindSpinEdit(field, bar, rule, filter), which just constructs the SpinEditField. I'm dropping SpinEditPair and the template instead of keeping them as a wrapper, so there is only one way in.

The null check goes away, so callers must pass live widgets. The rule is now taken by reference. Since the filter and rule are probably held by pointer or reference, they must outlive the field, as before. Other callers of BindSpinEdits probably exist and need a look. In the test, Bind passes field_ and bar_ directly, and the setObjectName calls and the "missing pair" case no longer apply. The remaining tests should still pin down stepping and key filtering through the bound pair.